Opening a data file cannot be taken back cleanly. Loading a file replaces both the radio image and the configuration, but undo does not treat that as one action: the user cannot get the earlier image and configuration back together with a single undo. Undo after Open should return exactly what was there before the file was loaded. Separately, the Open/Save file dialog repeats the same logic as the channel CSV import/export dialog. That logic covers the remembered folder, the default extension while a filter is chosen, and recording the chosen file. The two copies should behave the same and not drift apart.

Right now `openPath` calls `openDataFile(session_, path)` and passes its result straight to `report`. Nothing marks where the load begins or ends, so whatever the load changes in the session's image and configuration is not collected as a single step. I want `openPath` to open a journal step of the open kind before the load and close it after. One undo then restores both halves at once. I close the step before calling `report`, so an error message box never appears with a step still open. The begin/end pair must stay balanced even when the load fails, and keeping the result in a local (`opened`) does that. I still need to check what the journal does with a step that records no change, such as a file that fails to read. Probably it drops it, but I won't assume that. `path_` and the recent-files entry are still set only after a successful report.

The `askPath` here nearly duplicates the one in the channel CSV commands. Both build a `QFileDialog` from the folder the settings remember for that dialog kind, or from `defaultDialogFolder` of the application directory when there are no settings. Both set the accept and file modes. In save mode both add a default suffix that follows the selected filter, and both store the chosen file with `rememberDialogFile`. The only differences are the dialog kinds, the filter and the extension. So I'm moving the body into a shared helper in the app layer, parameterised by kind, filter and suffix. Each `askPath` shrinks to one call: this one passes Save or Open, `kFilter` and "dat". A shared helper is better than keeping two copies in sync by hand, and the CSV file gets the same treatment. The `QCoreApplication` use may no longer be needed here, so that include deserves a look.

Tests should check that open followed by a single undo restores the previous image and configuration together. They should also check what a failed open leaves in the undo history. The dialog folder round-trip stays covered by the settings test.